A few test assertions run past the project's line-length limit. Examples are the error-message check in the ExportCli test that refuses to write the logo over its own project file, and the caption grab in the PicturePreview test. They should be rewrapped to fit the formatter's column limit so formatting checks stay clean, with no change in what the tests verify.

In ExportCliTest's NeverWritesTheLogoOverItsOwnProject, the EXPECT_TRUE that checks r.err for the Japanese message about the logo output being the project file itself has its streamed r.err.toStdString() diagnostic on the same line. That pushes the line past the column limit. The PicturePreview test has the same issue: a single-line if inside the QTimer lambda assigns the caption. Both are formatting problems only.

I'll let the formatter decide the breaks. It moves the streamed diagnostic onto a continuation line and puts the caption assignment under its if. Splitting the message literal itself would be a worse choice, because the string should stay intact and searchable. The assertion, the exit-code check and the file-content comparison keep the same meaning. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what matters. Other over-long lines in the project probably need the same treatment.